When checking a listing with an output file named, every byte goes to a scratch file beside the output first. Only after the whole listing checks out is it copied into the output, so a large output is written twice. Raw, .prg and Intel HEX outputs should take their bytes as the check produces them, so each byte lands once. The rules must not change: a listing with faults leaves no new output and an existing one untouched. A .prg that overflows FFFF, or an unencodable byte, still fails with the same messages and counts.

Today CheckMode, when an output is named, opens a scratch file with OpenScratchFile and points check.SendBytesTo at it. It streams the listing, prints the other-style note if most lines only pass in the other form, and then calls WriteBytesAndSum. That function refuses on faults ("nothing written to …") or on a .prg that cannot fit. Otherwise it opens the output with WriteWholeFile and reads the scratch file back in kReadChunk pieces, writing them raw, after a .prg header, or through a RecordStream. Every byte therefore crosses the disk twice. Only S-records really need the whole listing first, because their address width comes from SWidthFor of the highest address, and that is known only at the end.

My plan is two paths. For every format except SRecord, I open the output with WriteWholeFile up front and run the check inside its callback, with the bytes going straight into the output. When the check ends, the same tests as before decide the outcome. If there are faults, or the .prg does not fit, I throw out of the callback with the exit status, so the output is abandoned. For S-records, and as a fallback, I keep the scratch-file route. Rather than duplicating the format handling in both paths, I want one small writer object that takes bytes in order. It writes raw bytes at their offset and .prg bytes after the 2-byte header, and it puts the header in at Finish, once the first address is known. Record formats go through a RecordStream. I also split out the refusal test, the other-style note and the count line, so both paths say the same things in the same order.

One subtlety is record errors. If a byte cannot go into a record, the old code only found out while writing after the check. If I let that RecordError escape mid-check, the check would stop early and the faults and counts would be lost. So the writer keeps the first RecordError, ignores later bytes for the stream while still counting their length, and rethrows the error at Finish. I need that length anyway for ProgramFileFits, which now takes the already-resolved format instead of an optional.

If WriteWholeFile fails before my callback ever runs, for example because the output's folder cannot be written, nothing has been read from the listing. In that case I return nothing and fall through to the scratch path, which checks the listing and reports the file error afterwards, as it does today. If a file error hits while the check is running, the listing has been partly consumed, so I report it and exit 2 without counts. The same goes for a listing that cannot be read through.

This relies on WriteWholeFile leaving an existing output as it was when the callback throws, and leaving no new file behind. That still needs a look. The save path is also gaining a piecewise NewBytes comparison, which probably keeps memory flat when a large existing output is rewritten this way.

Tests should pin down several cases. A faulty listing must create no output and leave an existing output byte-for-byte unchanged, with exit 1 and the counts printed. A .prg must carry the first address in its header. A .prg ending past FFFF must exit 2. Intel HEX and S-record outputs must match what they produce now. A listing with an unencodable byte must still report all its faults and counts. An unwritable output location must give the error after the check.